An ICMS item with CST 20 under partition (cstPart20) has no group of its own today. Writing it gives an empty ICMS plus an alert, and reading an ICMSPart group with CST 20 does not map back to the partition code. It should be written and read as ICMSPart, like Part10 and Part90.

Right now the writer's Gerar_ICMS knows only cstPart10 and cstPart90 as partition codes. SufixoCST returns "Part" for those two, and CondicaoPart checks for those two. cstPart20 falls through to the no-group path. The test SituacaoSemGrupoDaAlertaEMaisNada even lists cstPart20 among the situations that must give "-" and an alert. On the reading side, Ler_imposto only remaps cst10 and cst90 to their Part variants when an ICMSPart group is present. So a CST 20 partition item does not round-trip.

The smallest fix follows the existing pattern rather than adding a separate branch. I add cstPart20 beside cstPart10 in SufixoCST, in CondicaoPart, and in the shared ICMSPart case of the writer's switch. That case already emits one content whatever the CST. In the reader, I remap cst20 to cstPart20 under ICMSPart. Then I drop cstPart20 from the no-group test's list. A test should also pin down that cstPart20 produces an ICMSPart element and reads back as cstPart20.